Several bridge test fixtures (serial-line, hostile and lifecycle) each set up the same thing by hand: a port with no listener and a temporary working directory. The duplicated setup should live in one shared place, so the fixtures stay consistent and new tests get it for free.

In SerialLineTest, SetUp asks peers::freePort for a port, asserts that it succeeded, and stores it in refusedPort. The fixture also holds a harness::TempDir named dir. HostileTest and LifecycleTest repeat this same setup almost word for word. All three exist so that bridges built from peers::quietBridgeArgs can poll a port nobody listens on. Because the need belongs to quietBridgeArgs, I'll put a QuietBridgeTest base in the peers header beside it. That header then has to include gtest.

I'm choosing a base class rather than a free helper function. The ASSERT in SetUp has to run inside a fixture so that a failed port lookup stops the test. The members also have to stay protected and keep their names, dir and refusedPort, so that startBridge and the other fixtures' helpers compile unchanged.

One thing to check: LifecycleTest names the type as TempDir without the harness:: prefix, so I need to make sure it is the same harness::TempDir the base uses. No new test is needed. The existing suites should pass unchanged, and that shows the shared setup behaves the same as the three copies did.